The Readings tab now has a "Changes..." window listing every recorded change to a sensor's readings, but the generated documentation screenshots don't include it. I want a "changes.png" screenshot that shows this window for the sample sensor, with a changed reading selected, so the help pages can show the feature.

The scenes list already covers the Readings tab's other windows. The deletion scene is the model: one step switches the tab, another calls the button's click handler, and the capture step returns the window that is now open. I'll follow that pattern. The new scene selects the Readings tab (index 2 of SSTab1), calls `w.readings->cmdChanges_Click()`, and captures `w.readings->changesWindow()`. This reuses the tab's own entry point instead of building a `frmChanges` by hand, so the screenshot shows the window as a user opens it.

A bare window would show nothing selected. To make the picture useful, I resize it to 1240 by 560. Then I walk `model->entry(row)` until it returns null and choose the first entry whose kind is `change::Changed`, which is the corrected spike. If no window opened, for example because the button stays disabled when the database keeps no history, `changesWindow()` returns null. The scene must tolerate that and return null rather than dereference it. The scene only makes sense if the sample data records a changed reading. That probably holds, but I still need to check the fakes. A run should produce changes.png with that row highlighted.